When the counter sends XOFF and keeps holding the line, the panel gives no sign of it. The user's clicked commands silently pile up. The panel should report, after a short wait, that the line is paused and how many commands are waiting. It should clear that report once they go out.

The 100 ms system clock handler, timSystemClk_Timer, advances tickCount. It also ends menus that have timed out, runs deferred actions and blinks the move light. Nothing in it looks at the serial line, so a counter that stops us with XOFF leaves the user clicking keys with no feedback. The serial layer can now report CommandsWaiting: the Qt port counts bytes still in its buffer and in the driver queue, and the fake port has a settable count. A HeldLine member on SoftPanel keeps the watching state.

I'll hang a single call to WatchHeldLine at the end of the tick, after the blink, so the existing timing logic is untouched. The clock is the natural place: it already fires for the life of the window, and a held line needs time-based judgement. Output can't do this, because it only runs when something is sent. A short hold shouldn't raise alarm, so the test checks that nothing shows after 1 s. The report, naming the device and the waiting count, must appear within the next 2 s. After XON, the commands must arrive in click order and the message must clear, while the power button stays connected.